A few lines in the dispatch test file don't match the layout the rest of the code is moving to. Some statements run past the column limit, and trailing comments sit two spaces after the code instead of one. The project's sources, including the dispatch implementation and the run loop tests, are being brought to one consistent style. This file should follow it too, so that later edits produce clean, behaviour-only differences and nobody has to reflow lines by hand. No test may change what it checks.

This file has three spots that break the shared style. Two are single-line EXPECT_EQ calls. One is in the queue-specific test that reads from the caller's queue: it compares a nested syncResult on a and b against "B". The other is in the main-queue test: it checks that a fresh serial queue named "other" sees nullptr for the key. Both lines run well past the limit the other files now wrap at. The third spot is in the suspended-timer cancel test. There the trailing comments on timer->cancel() and timer->resume() are set off by two spaces, while the rest of the project uses one.

The fix is purely mechanical. I break each long EXPECT_EQ after the first argument's closing parenthesis and comma. The expected value goes on its own line, aligned under the opening of the macro's argument list. That matches how the implementation file now wraps its long calls. I keep the lambdas intact instead of splitting them across lines. Splitting inside the nested syncResult would make the innermost-queue check harder to read than a simple break between actual and expected. Commas inside the lambda bodies are already inside braces or parentheses, so the macro still sees exactly two arguments. The comments keep their wording, including the note that resume after cancel is harmless; only the spacing changes.

Nothing about behaviour moves. The keys, the values 7, 5 and "B", the nullptr expectations and the event/cancel ordering all stay the same. No new test is needed. The checks are that the file still compiles and the same assertions still pass, and ideally a formatting check over the whole tree comes out clean.